ExportFileFrames only reads an export through a concrete file source, and it sizes the file with a separate filesystem call by path. That call can disagree with the file it has actually opened. The reader should work through a generic recording-bytes source, and it should take the size from that source's identity.

Today ExportFileFrames holds a FileByteSource by value, built from the path and the FileIdentity it was opened with. After opening it, open() calls std::filesystem::file_size on the path to work out how many frames are actually held. That second lookup goes by name. It can race with the file being replaced or cut, and it fails silently, leaving held_ at frames. I want the member to be a unique_ptr to the RecordingBytes abstraction, obtained from openRecordingBytes(path, opened). Then the size comes from file.identity().size, which belongs to the same open handle.

Without the size error branch, held_ is clamped whenever channels > 0, and the <filesystem> and <system_error> includes go. The constructor becomes explicit and takes ownership. read() dereferences through the pointer. Tests should check that held_ reflects a truncated file and that open failures still report the changed-file or cannot-open message.